Saving a project and loading it back does not always give the same project. Some tempo and marker bar values come back with different bits, so a second save differs from the first. Tiny bar values and very large ones are affected too. Separately, when a JSON object or array sits where text belongs (a template id, marker id, label or note), it is read as text that includes a heap address, which changes on every run. A saved document should load as itself, and such values should read as empty text.

Today applyBpm clamps the tempo to 40–240 and stores the double as it is. appendMarker stores finiteOr(bar, 0.0). toJson writes whatever bar the marker tree holds, and it writes id, label and note through var::toString. fromJson reads template_id the same way. JUCE 7's JSON writer prints 16 significant digits. Its reader keeps 18 digits after the point, counting leading zeros, so it loses the last printed digits for magnitudes between 1e-5 and 1e-3. It reads anything past about 1.797693134862315e308 as infinity and anything below 1e-308 as 0. A double held at full precision therefore does not survive a round trip. The text problem is the one the crash parser already works around with its local textOf helper.

I will not change the file format. Instead I will make the model hold only values the writer and reader carry unchanged. Magnitudes below 1e-3 become 0, values are clamped to ±1e15 (whole numbers up to there are exact and written in full), and the rest is rounded to 16 significant digits. For the rounding I use std::to_chars in scientific form with 15 decimals, then from_chars. This avoids locale trouble and needs no hand-rolled math. The threshold test is written as !(abs >= min), so NaN also becomes 0. The marker tree can be edited outside the model, so toJson has to apply the same rounding, via toDouble, rather than trust what is stored. I will move textOf into the shared header as toText and use it in the crash parser and the model.

Tests should sweep doubles across the whole range. Each one goes through load, save, load: the bits must match, the saved text must be identical, and setBpm must give the same held value. Ordinary values such as 0.1, 1/3, 0.001, 9.5 and 1e15 must be kept exactly, and an object given as template_id must read as empty.